Errors from the FFmpeg loader and from sessions are reported in two different ways. Some calls return a bool or -1 and leave a message in a separate LastError string. Others throw FFmpegException. Callers and tests have to know which style each call uses, and a message can be lost or be stale. Loading libraries, opening inputs and opening outputs should all report failure by throwing, with the reason as the exception message. The engine's public bool/int API should keep working as before.

The session option tests also need updating. They should expect the crop messages on one line, with no embedded newline.

Today the session tests call Load, OpenInputFile and OpenOutputFile and check their return values. Some of them stream LastError() into the assertion message when it fails. The engine does the same in LoadLibraries, AddTask and SetOutputFile. Each call site copies loader or task LastError into its own error slot by hand, and sometimes inside an extra try/catch that is there anyway because option parsing already throws FFmpegException. So two error paths run side by side. The fix is to make the lower layer throw. A caller that wants a status can then turn the exception back into one at the boundary.

In the engine I will add a single Guarded helper that runs a lambda, catches std::exception, stores what() through SetLastErrorMessage and returns false. LoadLibraries and SetOutputFile become thin wrappers around it. AddTask keeps an index that starts at -1, so its public contract stays the same. The library check moves into a RequireLibraries function that throws. The capacity check in SetOutputFile becomes a throw of "max output files %d reached", so every failure goes through one path. I could keep the bool returns and make each caller check both styles, but that is exactly the mess I am trying to remove.

For the tests, anything that asserted a true return now uses ASSERT_NO_THROW. When OpenOutputFile succeeds it still returns a count of output files, so those ASSERT_GE and ASSERT_GT checks stay. They just lose the LastError() suffix. Where a test checked a -1 return and then LastError(), it should read the message of the thrown exception instead. A small ErrorOf helper in the shared test header can return e.what(), or "" when nothing is thrown. The joining test then asserts "Cannot join more than one output file." from the exception.

Exception messages read better on one line, so kVerticalCrop and kHorizontalCrop join their two sentences with a space instead of "\n". The code that builds those messages probably needs the same edit, so I have to check it. The expected encoder errors are reworded to "The video stream cannot be set up: ...", and the place that raises them still needs a look. The tests should pin down the exact what() text in each failure case. The itsscale-beyond-capacity case should still throw FFmpegException and leave InputTsScales all zero.